When a tool window that has the keyboard closes, the program always takes the activation back to its opener. If the user switched to another program while the close was pending (the program was busy), the program steals the focus back from them. It should leave the activation with the other program in that case and still return it to the opener otherwise.

In the hide handling of this file, a tool window that had the keyboard, whether it was the active window or held the window system's focus, is released, and the object watching it schedules itself for deletion. If its opener is still visible and not minimised, the code calls returnActivationTo with Return::AfterClose unconditionally. That pulls the activation back even when the user has already gone to another program while the close was being processed. I want the choice made by returnAfterClosing(m_tool), which returns AfterHandler when another program had the activation. For a close that came from the frame, it uses the state recorded when the request arrived, because the window manager may hand the activation away by itself as the window goes.

I have to ask before release() and deleteLater(), while m_tool still exists. When the window had no keyboard, the value is never used, so AfterHandler is just a placeholder. The QElapsedTimer and QTimer includes look unused here now, though I should check that before dropping them. A test should cover both cases: the user switches to another program while the close is pending, and the activation stays there; the close happens with no switch, and the opener gets the activation back.